The event name box in the contours algorithm parameters form warns that the project file cannot store certain typed characters. That box names a pattern record kept in the database, which keeps every character as typed. The warning is wrong there and should not appear.

Right now TAlgoParmsForm's constructor calls TStorableTextNote::Watch on the EventName line edit. That hooks the box into the same note that project-file text boxes get, so typing a character the file cannot store brings up a warning beside it. But EventName names a pattern record in the database, and the database keeps whatever is typed. The note is a false alarm. The fix is to drop the Watch call and the now-unused storabletext.h include, and leave a short comment saying why this box gets no note. That way nobody adds it back thinking it was left out. I am not filtering characters or changing the note's logic, because the note itself is right for boxes that do go into the file. The palette and object name stay as they are.

The arpeggio editor's TAlgoParmsForm has the same EventName box and needs the same treatment. The editor-marks test that walks every text box should then expect an empty list of notes for the boxes whose text is not in the file, and still exactly one note for the file-backed ones. It should also keep checking that nothing is cut off.